The custom shader pipeline cache key and the binding cache's descriptor each keep their own copy of the same shader identity: shader key, entry points, GLSL source, and whether app uniforms or storage are present. Each has its own hand-written comparison. The two can drift apart and disagree about whether a surface's shader changed. Both caches should judge shader identity the same way, from one definition.

Right now `BindingDescriptor` repeats six of the fields that `CustomShaderKey` holds. `binding_descriptor` fills them one by one. It derives `has_app_uniforms` and `has_storage` from the byte counts being non-zero. `build_custom_shader_key` instead tests the shared pointers for non-null and non-empty. Those probably agree if `count_of` returns 0 for a null pointer, but that still needs a look. Adding a field to one struct would silently leave the other stale. I'll pull the shared fields into a common `ShaderIdentity` base with one `operator==` (keeping `same_text` for the source) and a `shader_identity(surface)` builder. Both structs will inherit from it rather than hold a member, so existing field accesses like `d.shader_key` keep compiling.

`BindingDescriptor::operator==` becomes the byte counts plus the base comparison. `binding_descriptor` assigns the base slice and then sets the counts. Call sites that read the descriptor's fields should still build, but I'll check them. Tests should confirm that changing only the source text, an entry point or the uniform byte count invalidates the binding entry. The test shaders can share one vertex-stage string, which makes such variants easy to write.